The program only listens: every byte that arrives on the serial port becomes a point on the strip chart, but there is no way to send anything back down the line. That forces people to switch to a separate terminal whenever a device needs a command before it starts streaming, or when they want to watch replies as text. The main window should be able to send data to the open port and show incoming bytes in a console. Both should be reachable from buttons beside the graph and from the graph pane's context menu, and sending should stop cleanly when the program closes.

The main form builds its controls in buildControls. It creates the receive pipeline and the notice queue, lays out the graph pane and a column of labels and buttons on the right, and fills the graph's context menu with the image, CSV and copy items. Form_Unload closes the file view, stops logging, closes the port and writes the settings. Nothing on the form writes to the port, so the application has no path for outgoing data at all.

I want a sender object owned by the form, made from the port's engine through a static helper, xfunMakeSender, declared in the header. I create it in buildControls next to Reception and Notices so it exists before any handler can fire. The send and console windows, and the SendBook and ConsoleLog they use, are left null and made only when first opened. The header comments say the console is fed only while it shows, which keeps the receive path cheap when nobody is looking. I could open the windows at startup and hide them, but that would pay for them on every tick even when unused.

For access I put two buttons, Cmd_SendWin ("送信...") and Cmd_ConsoleWin ("コンソール..."), under lbl_data_su in the right column, and their twip rectangles continue that column. I also add matching menu items, after a separator, at the end of the graph pane's menu. Each button and its menu item connect to the same slot, so the two entry points cannot drift apart. The handlers, the after-tick hook and the command-line send-on-open live in a separate file. That code still needs writing, but the include of send/Sender.h goes in here.

Shutdown order matters. Talk->stop() has to run before CloseCommPort, so that any queued or in-flight send is abandoned while the engine and port still exist, and not against a port that is gone. It sits after the log is stopped and before the port closes, and it runs whether or not a port is open, so stop must be harmless when nothing is connected. Talk is created unconditionally in buildControls, so the pointer is never null at unload. The --send option means a send can be pending before any port opens, which is why the form holds the bytes in m_sendOnOpen until the port is open.

To test this, I'd pin down that the two menu entries come last in the pane menu, after the separator, because the benchmark picks the console by its position in the menu. I'd also check that the console window's title is exactly コンソール, since the benchmark finds it by that name. The benchmark gains a figure for CPU use at 3,000,000 baud with the console open, to show that an open console does not swamp the receive path. I'd also check that closing the program while a send is pending does not touch a closed port, and that command-line bytes go out once when the port opens and not again.